The dialog soak benchmark cannot be used as a quick check. It always runs the full loop (1000 openings per dialog by default) and always judges the targets. A bad argument such as 0 or text gives zero openings. The benchmark runs against the user's real home, so anything the dialogs save lands there. Nothing stops a hung run. I want a fast smoke mode that only shows the benchmark still runs, a private home for every run, a time limit, and at least one opening whatever the argument.

Today main takes the opening count straight from std::atoi on the first argument, or 1000 if there is none. A non-numeric or zero argument therefore yields zero openings, and a negative one is no better, so the loop does nothing and the targets are judged on nothing. The run also uses whatever home the environment gives it, and it has no timeout. The exit status always reflects the 2 MB growth target and the zero-live-GDI target, so a short run made only to check that the program works can fail on numbers it was never meant to meet.

I'll use the shared helpers in bench_guard.h, the same ones interaction_bench is moving to, instead of repeating the logic here. TakeSmokeFlag pulls --smoke out of argv before anything reads the count. It also runs before QApplication sees the arguments, so Qt never meets an unknown option. Smoke mode fixes the count at 2; otherwise I clamp with std::max(1, ...), which needs <algorithm>. GiveUpAfter(BenchTimeLimitSeconds(3600), "dialog_soak") sets a one-hour limit, probably one an environment variable can override; I'll confirm that in the header.

FreshHome has to exist before QApplication and before the resources and locale are set up, so that every path derived from the home points at the temporary one. In smoke mode the measurements are still printed, but it returns 0 after saying the targets were not checked. A test should run the program with --smoke and expect exit 0 and that line, and pass 0 as the count and confirm that at least one opening happens. The header comment needs the new usage.